The open-dialog tests repeat the same costly setup. One test checks that a 60-character record name shows whole in the closed box and elides at a narrow width. Another checks that a search of a large tree is dropped when a new path is typed, that the progress bar shows and hides, and that clearing the path empties the list. Each builds its own temporary record and dialog and waits up to 20 seconds for a pool-thread walk. I want one test that covers both behaviours with a single fixture and a single wait. Nothing may be lost, so the suite stays quick.

There are two tests now. `longRecordNamesReadWhole` writes a record with a 60-character session name, then shows and exposes an `OpenDialog`. It types the temp root into `pathInput`, asserts `isSearching()`, and waits. It then checks that the `ElidingComboBox` shows the full name as current text, shown text and tool tip, and that at a fixed width of 150 the text becomes "/ses…xx" with an ellipsis. `openDialogSearchesAwayFromTheWindow` writes a record called "r" into a fresh temp dir and never shows its dialog. It checks that `searchProgress` starts hidden, types "/" to start a large walk, and asserts that searching has begun and the bar is visible. It then types the real root, waits, and asserts that the bar is hidden again and the box holds exactly "/r". Last, it clears the path and expects no search and an empty box.

Both tests type a path, wait for the walk on a pool thread, and inspect the same combo box. The second one's "r" record adds nothing that the long name doesn't already exercise. The long name is the better fixture because it also feeds the elision checks. So I'll keep the long-name record and the shown dialog. I'll put the progress and cancellation steps in front of the existing name checks, and put the clear-path step at the end. The merged test gets a name that says both things. The comment on superseded walks moves to the top of the merged test, above the one on long names.

A few details need care. Typing "/" first means the root-path search has to supersede a walk that is still running. So the `isSearching()` assertion belongs right after "/" is typed, together with the visible-bar check, and not after the second path. After the wait, the bar must be hidden. I also check `count() == 1` next to the `openBox` cast. The current-text comparison to "/" plus the record name then pins the only item, which stands in for the old `itemText(0)` check. The clear-path check runs after `setFixedWidth(150)`. That doesn't affect the search, and I can reuse `openBox` rather than calling `boxOf` again. Showing the dialog before reading `isHidden()` on the progress bar is fine, because the bar is hidden explicitly either way.

Nothing outside this test needs to change. `isSearching()`, the `searchProgress` and `pathInput` object names, and `boxOf` are all already used. Other suites are probably getting the same kind of consolidation, but this one stands alone.

The test must still pin down everything both old tests checked. The progress bar starts hidden, shows during a walk and hides when the walk ends. A later path drops the earlier walk, so only one record appears, and it is the long-named one. The name shows in full with a matching tool tip, and it elides with a middle ellipsis at 150 pixels. An empty path stops searching and leaves the box empty.